The code that reports a parent index as not updated uses designated initializers to build a PictureProblem. That syntax needs C++20, so the file won't compile under the older standard some of our toolchains still use. It should build there with the reported problem unchanged.

TellNotUpdated builds a PictureProblem with designated initializers for kind, file, error and same. It sets error from run->error() when the failure has a RunFailure and to a default std::error_code otherwise, then pushes the result onto outcome.problems. Designated initializers are a C++20 feature, so compilers in an older mode reject this or only warn about it as an extension. Aggregate initialization by position would also work, but it depends on member order and breaks quietly if fields are reordered. Declaring a local PictureProblem and assigning each field by name keeps it readable, and moving it into the vector avoids copying the strings.

Any member I don't assign keeps its default, the same as with designated initializers. That holds only if PictureProblem gives those members default values, which I should check. It's also worth searching for the same syntax elsewhere. A test should trigger a parent-update failure both with and without a RunFailure and check the kind, the file, the same path and the error code, including the empty one.